When the loop is idle and only waiting for a timer, it wakes twice per timer. The window's wait counts whole milliseconds, so it wakes just before the deadline and then waits again for the leftover fraction. It should wake once per timer, at most a millisecond late. Frames should still come at their own deadlines.

Today `mainLoop` takes `nextWakeTime() - currentTime()` and passes it straight to `waitEvent`. A window's wait counts whole milliseconds, rounded down. A real clock is off the millisecond grid, so a wait such as 99.6 ms becomes 99 ms. The loop then wakes, finds the timer not yet due, and waits again for the fraction. That doubles the wakeups while idle. My fix applies only when no frame is wanted: I round the wait up to the next whole millisecond, plus a tiny margin (`kWholeMillisecondMargin`). Without the margin, floating error in the seconds-to-milliseconds conversion could floor it back down. A timer then fires at most a millisecond late, and it should keep its grid if the scheduler counts from due times, which I still need to check. Frames don't get this rounding, because frames must keep their deadline at `lastFrameStart_ + animationInterval_`. To share the frame condition, I pull it out of `nextWakeTime` into a `frameWanted()` helper.

Testing this needs the headless platform to behave like a window. I'm adding an opt-in mode in which `waitEvent` advances virtual time: whole milliseconds rounded down, or the whole wait when it is under one millisecond. The mode also counts the waits. The test starts 0.0004 s off the grid and runs for about 1.05 s. It expects ten probe ticks and no more than eleven waits. It then turns on redraw-every-frame and checks for about 60 frames in a second, so frames stay unaffected.